Reading an incoming JSON message costs too much. The library lexer handles each byte on its own, and that is most of what a tool call costs outside the store. I want the usual messages read faster: plain objects, arrays, strings, integers and literals. The result must stay exactly what is returned today. That means the same values, the same kind of number (unsigned, signed or float) and the same key order, and duplicate keys must still keep their last value. Anything unusual or faulty must still get today's handling, including its error texts and string repair.

Today ParseJson refuses nesting past kMaxJsonDepth and otherwise hands the text to nlohmann's parser. When strings are malformed, it goes through the string repair. That is correct but slow, because nlohmann's lexer handles each byte on its own. I plan to put a quick path in front of it. ParsePlainJson drives RapidJSON's SAX reader into a handler that builds an nlohmann value directly. It returns true with the value set, or false to mean "leave this to nlohmann". ParseJson tries it first and falls back when it returns false.

A second parser only pays off if it never disagrees with the first, so the handler refuses anything where the two might differ. Any double or raw number is refused, so fractions and exponents go to nlohmann. So are integers whose magnitude reaches 1,000,000,000,000,000,000, meaning 19 digits or more. Nesting past 64, which stays under kMaxJsonDepth, is refused, as are a byte order mark and every fault. I check strings and keys against the program's own UTF-8 rule rather than RapidJSON's, with a cheap ASCII pass before it. This matters because RapidJSON lets an escaped lone low surrogate like \udc00 through as that surrogate's bytes. Keys go through the object map's operator[], so a repeated key's slot is overwritten and the last value wins, as in nlohmann's builder. Integers without a sign become unsigned. I could have made nlohmann's own lexer faster, but the per-byte design is what costs, and refusing is cheaper than matching every error message.

The tests are what matter. Plain equality on nlohmann values is too loose. It treats 1u, 1 and 1.0 as equal, and those dump differently. So the test needs its own SameJson. It checks the type at every level, compares object members in order with their keys, and only uses operator== at the leaves. A helper, ExpectLikeTheLibrary, pins the contract. Whenever the quick path takes a text, the library must also read it and give the same value. And whenever the library reads a text within the depth limit, ParseJson as a whole must return that same value, so the fallback is covered too.

Next come two fixed lists. The usual list must be taken. It holds a real tools/call, spacing and CRLF, every escape, a surrogate pair, raw multibyte UTF-8 and DEL, duplicate keys, 18-digit integers, bare scalars, -0, NULs inside strings and keys, and 32-bit boundary integers. Asserting these are taken keeps the fast path from quietly turning everything down. The other list must be left alone. It holds empty and blank text, fractions and exponents, 19- and 20-digit numbers, a leading zero, signs, trailing commas, missing separators, trailing garbage, partial literals, bad escapes, lone or unpaired surrogates, overlong and out-of-range UTF-8, truncated sequences, a BOM, unterminated structure, 65 levels of brackets, an embedded or trailing NUL, and -9223372036854775809. It also covers the escaped lone low surrogate in a key, and the same escape placed right after a character whose bytes start like an encoded surrogate, which catches a checker that looks at bytes too loosely.

Hand-picked cases miss combinations, so I add mutation. Seeds are two built-in messages plus, when QC_SOURCE_DIR is set, every line of the stdio and tools fuzz corpora. I apply one to three byte replacements, insertions or deletions from an alphabet of JSON punctuation, digits, literal letters, whitespace, control bytes and UTF-8 lead and continuation bytes. There are 20000 rounds with a fixed seed of 16, so runs repeat. The loop stops at the first failure to keep the output readable.

A mutation test that the fast path mostly refuses proves little. So I require more than 300 mutated texts to be taken, which keeps the comparison meaningful. The new includes follow from this: filesystem, fstream, random, optional, vector and cstdlib. The header also has to expose ParsePlainJson for the test.